The channel database's public interface exposes its loading internals: the raw pool, the per-kind loading lists, the used-size setter, slot-map building and the DB4-to-DB3 transfer. Any caller can reach them, not just the file reader. The user-facing error texts ("damaged file", "file too large", "cannot open", "layouts missing") are also built ad hoc in each place, so wording can drift between reading and writing. The reader should reach those internals through a narrow, load-only path, and every place should show the same shared messages. Loading behaviour must not change.

Right now LoadDatabaseBytes reaches straight into CChannelDb. It takes the pool by reference through PoolBytes() as a PoolVector, inflates into pool.data() past the 16-byte header, and calls SetUsed with the payload end. It then fills LoadList(kind) for each index entry, calls BuildSlotMaps and finally calls TransferToDb3. All of these are public members that exist only for this one caller. LoadList also silently clamps a bad kind into 0..2, which hides mistakes instead of surfacing them.

The database is moving from a std::vector pool to a raw buffer that is allocated once and left uninitialised, with a separate flag saying whether a pool is present. That makes a public "give me the pool vector" accessor impossible anyway. Rather than keep a public raw-pointer accessor, I want a small friend class that holds the database, hands out the pool data and size, records the used size, exposes the loading lists, and forwards to BuildSlotMaps and TransferToDb3. The reader is then the only code that constructs it. A public accessor with a "for loading only" comment is the obvious alternative, but nothing would enforce it, and the header comments now warn about record pointers moving on compaction. Narrowing access is the point.

Because the loading list now comes back as a pointer that is null for a non-node kind, the reader dereferences it. That is only sound if the existing "kind < 0" rejection covers every bad kind. The limits array is already indexed by kind, so KindOfNodeId probably returns -1 or 0..2, but I still need to confirm that before relying on it. The pool size used to bound the inflate target now comes from the loader instead of the vector's size. The loader also has to make sure the buffers exist and the pool counts as present before uncompress writes into it. The database's Clear only drops the flag and keeps the allocation, so repeated loads should not reallocate.

For the messages, DamagedFileMessage and TooLargeFileMessage are local helpers. The "Cannot open" and "load a template first" texts are inline literals. The writer and the database core report the same conditions. I'll pull these into one shared set of message functions and include it in the reader, the writer and the database source. The "more nodes than the editor can take" text and InflateMessage stay local because nothing else uses them.

Every refusal path still goes through Refuse or clears the database explicitly. That holds for the capacity check on the raw file, a payload shorter than 6 bytes, an index running past the payload, a record offset before the index end or past the payload, too many nodes of one kind, invalid layouts and a failed transfer. The favourites sub-chunk parser keeps its own bounds checks and only swaps the message source. LoadDatabase still checks the file size against capacity before reading.

Tests should pin down four things. First, a valid file still loads to the same node counts. Second, each damaged case leaves the database cleared, without a pool, and shows the damaged-file text. Third, an unreadable path produces a message naming that path. Fourth, loading without valid layouts refuses with the layouts message. A second load into the same database after Clear should also succeed, which exercises the kept allocation.